The Profile page controller and the Site Survey page controller include each other's headers directly. The Site Survey page's security and hidden-name dialogs include it too. This circular coupling means neither page can be built, tested or changed without dragging in the other's whole class. I want the pages and dialogs to reach each other only through narrow, purpose-specific views, with no change in behaviour.

Right now ProfilePageController includes the site survey controller header and calls SetTaskQueue and resetFlag through outlets_.SiteSurveyPage. That happens when it queues a built ProfileRecord and when a profile is activated. The survey page includes the profile page header in return to call DisabledActivateProfile and RefreshProfileList. The WEP and hidden-SSID dialogs include the survey header just to hand back their results. The cycle exists only because each side names the other's concrete class.

I mean to give each direction a small abstract interface and keep the concrete outlets as they are. The task queue side gets SetTaskQueue and resetFlag. The profile list side gets the two profile calls. The connect-dialog side gets ReceiveWEPsetting and ReceiveHiddenSSID. The survey controller will inherit the first and third and mark those methods override. Outlets gains three new pointers. CreateControllers and every test fixture must fill them in alongside the existing ones, because a pointer left null would silently skip the call under the existing null checks.

I will also move GlobalState and AppContext out of app/ so the pages don't depend on the main window's code. The remaining includes in this file still need a look for any leftover dependency on the survey page.

Tests should pin down two things. Activating a profile must still queue the record on the survey page and reset its flag. The dialogs must still deliver their settings.